Tests in the master-data fixture that click a check box sometimes fail to toggle it. When a layout stretches the check box wider than its label, a click in the middle of the widget misses the indicator. Clicking a check box in a test should reliably toggle it, whatever its size.

Right now `MasterDataFixture::click` sends `QTest::mouseClick(widget, Qt::LeftButton)` with no position, so QTest clicks the widget's centre. For a button that is fine. A QCheckBox, though, only toggles when the press lands on its indicator or label area. Once a layout stretches it, the centre can sit in empty space to the right of the text, and the click does nothing. Any test that clicks a check box and expects it to flip then fails, and which tests fail depends on layout width.

I'll special-case check boxes with `qobject_cast<QCheckBox*>` and click at x = 8, halfway down the widget's height. That point is probably on the indicator in the usual style. Every other widget keeps the plain centre click. The alternative is calling `setChecked` or `toggle` directly, but that skips the real mouse path and the signals a user's click would fire, so a positioned click is the better choice. I'll add a brief comment explaining the special case. A test should put a check box in a stretched layout, click it through the fixture, and assert that its checked state flips.